Frames whose grey-scale wedges show a small level change, but not one big enough to stand out from one level, are still settled as flat unless the next frame carries that change on. Two cases go wrong. The pass's first frame has no frame before it, so the last part of a climb ending there is lost. On weak signals, noise leaves real climbs or sinks just short of standing out. Both slightly bend that frame's grey scale. The line sync already measures each frame's level trend, and where it clearly confirms the wedges' move, that move should be taken.

Today SettleOnReference receives only two boolean vectors from the sync, syncHolds and syncMoves. LevelAcross fills a per-frame small move that the wedges suggest but do not accept. CarryOnMovesBeside is the only place those moves are used. For a telemetry frame still at one level with a non-zero small move, it looks at the frame on the side the move comes from: the frame before for a climb, the frame after for a sink. It takes the move only if it joins that neighbour's level. The pass's first frame has nothing before it, so a climb ending there can never be carried. At low SNR a genuine move can also fail the fit's own test and be left flat. The sync's trends, measured by SyncOverFrames, are reduced to holds and moves before they get here, so the actual trend and its standard error are lost.

I plan to pass the whole FramesSync into SettleOnReference instead of the two vectors. The caller in TAPT::FlattenWedges then just hands over sync. The header default becomes an empty FramesSync, so tests and callers without a sync behave as before. LevelAcross now reports an untaken move with a standsOut flag, not a bare FrameLevel. CarryOnMovesBeside uses only the moves that stand out. Presumably LevelAcross sets that flag from the new least-seen standard-error threshold, which I need to confirm on that side.

The new step runs after the carry. For each telemetry frame still at one level, with a non-zero untaken move and sync.moves set for that frame, I compare the wedges' move with the sync's trend. The wedges give a knee-shaped move and the sync a straight line, so I put both on the same footing. I sample the move's GainAt over every line of the frame and fit a straight line through those samples with TrendThrough, the same function that produces the sync's trend.

Agreement has two parts. The signs must match, because a level riding over the whole pass bends the vote the wedges are measured against, and a move pointing against the sync is an artefact of that. The size difference must be within the larger of three of the sync's standard errors or half the sync's own move. The second bound exists because a knee and a straight line read the same climb somewhat apart, and a precise sync would otherwise reject a real move. Lowering the carry-on threshold instead would let noise in everywhere. This way the sync has to vouch for each move.

On edge cases: the loop runs only over the shortest of wholeFrames, levels, sync.moves and sync.trends, so an empty or short sync skips the step safely. The check is against the current levels, so frames already settled by carrying on are left alone. Unlike the carry, this step does not require standsOut. A move below the least-seen threshold is probably already dropped when LevelAcross builds it, but I want to check that.

Tests should build a sync from a known level shape with a chosen standard error, with holds and moves decided by the same 3 % and three-standard-error rules. They should check that a climb ending in the first frame is taken when the sync shows it moving. They should check that frames read the same with and without a sync wherever the sync does not confirm a move. The existing at-one-level test should keep holding across starting levels, ramp lengths and phases.